Binding many variables to the expression parser is slow. Each word goes into the sorted word list through a separate insert, so putting n names into a list of m words costs on the order of n times m. With large models that adds up. We want a way to add a whole batch of words at once that gives exactly the list repeated single inserts would give: the same order, the first word of a name kept (whether that name was already there or came earlier in the batch), and refused words left with the caller. It should cost about n log n + m.

Today TSortedCollection::Insert searches for the key and, when the collection does not allow duplicates and the key is present, leaves the item with the caller and returns null. Otherwise it inserts the item at its slot. The parser's BindVariable adds one TDoubleVariable at a time through AddWord. Every insert into the vector shifts the tail, so a long run of binds degrades badly.

I'll add InsertAll to TSortedCollection, taking a vector of owned items. When Duplicates is true I just loop over Insert. Equal keys there go before the ones present in a particular way, and reproducing that in a merge isn't worth the risk. When Duplicates is false I sort the indices of the non-null items with a stable sort by key. Because the sort is stable, equal keys keep their order in the batch, so the first one is taken. Any later item equal to the last taken one is skipped, and so is any item whose key Search finds already in the list. Skipped items stay in the caller's vector and taken items become null, which matches Insert's contract. Then one std::merge combines the existing items with the taken ones.

That merge needs the protected Items() accessor on TOCollection. I considered sorting the whole list after appending, but a plain merge of two sorted runs is linear, and it doesn't re-sort what's already there. Calling Search once per new item costs log m each, which fits the target cost.

On the parser side, BindVariables builds the words from a span of names and consecutive addresses and hands them to words_.InsertAll. Whatever remains in the vector is freed on return. Two edge cases must leave the list untouched: an empty batch, and a batch of only names already present. In the second case the refused item must still be non-null afterwards.

The test fills two TExpressList objects with the same constants. It inserts variables one by one into the first and all at once into the second, using names that repeat inside the batch and names that clash with the constants. It checks that each refused item matches between the two paths and that the counts agree. Word by word it compares the names, whether each is varying, and the bound addresses for variables or the values for constants. It also checks that the first "a" and the first "q" win. Finally it runs an empty batch and a batch holding only a known name, and checks that the count doesn't change and the known word is left with the caller.